The record-refresh code reads a pool record from a hard-coded byte offset, a bare 1 meant to sit just past the record mark. This duplicates the record layout by hand and can silently drift from the StasisPoolRecord struct. The offset should come from the record's layout itself.

Right now readRecord copies the record at poolPos starting from kReadFrom, which is the literal 1. The comment says byte 0 is taken as the record mark and the read starts at byte 1. That 1 only holds while the mark is a single byte and form is the next field of StasisPoolRecord. Nothing ties the constant to the struct, so a layout change would leave this file reading from the wrong place with no compile error. I want kReadFrom derived as offsetof(StasisPoolRecord, form). That means including <cstddef> for offsetof. The struct's layout then becomes the single source, as it is in the region search code, which takes its tail offset from offsetof(StasisPoolRecord, state).

The value should still be 1, assuming form does follow a one-byte mark. A static_assert or a check that offsetof(StasisPoolRecord, form) equals 1 would pin that down. Any read length derived from kReadFrom stays consistent because it follows the same constant. A test should refresh a record whose form byte differs from its mark. It should check that the fields copied after the mark still match what is on file, and cover the unchanged, refreshed, removed and other-key results.